When a locked patient is shown on the green "unlocked" bar, the patient's name keeps its usual green text and becomes unreadable against the bar. The name should stay readable on both coloured lock bars and look as it does today otherwise.

Right now `ShowLockState` colours only the bar and the caption. `Panel8` turns red, green or button face, and `Label1` switches between white and black. The name label, `Label2`, is never touched, so it keeps its usual green. On the `kClGreen` bar that green text disappears. On the red bar it is not great either. I'll make the name white on both coloured bars, the same as the caption, and green in the plain branch. I could change it only on the green bar, but treating both coloured bars the same is simpler to reason about.

Because the colour now changes, something has to set it back. After a locked patient, the name would otherwise stay white. So the plain branch, `ShowNoPatient` and `ShowSeveralPatients` all set `Label2` back to `kClGreen` explicitly. In the existing lock-state test, each case should also check `Label2`'s font: white whenever the caption font is white, green otherwise.